The 1586A driver's dropdown lists and its CSV time matching have no tests that hold them down. The configuration pages save these words (scan rates, transports, compensations, units, channel types, ranges, wirings) and later read channel settings back by them. Changing an entry or its order would quietly break saved setups. The same goes for which calibration coefficients each range enables, and how far a log record may sit from the asked time. If that window is off by one millisecond, a whole run can shift by a sample. I want this behaviour pinned by tests, and any driver that breaks it fixed.

Today the 1586A protocol test covers channel commands, channel lists, channel counts and types, and channel checks. It also checks the log header and a record search. What it does not check is the exact text of the lists the driver offers to the pages, the coefficient flags per range, or the time tolerance used when a CSV record is matched to an asked time. These are exactly the things other code depends on by value: pages store the strings and look channels up by them. So a harmless-looking reorder or rename in the driver would only show up as broken saved configurations.

For the lists I'll write one data-driven test. Each row names a list, an optional argument, and the full expected entries in order. I'll call through a Collection reference rather than the concrete Collection1586A. The pages reach the driver through the base interface, so that is the path the test should prove. The rows cover the fixed lists: three scan rates, two transports, three compensations. The unit list should be the same fourteen entries whatever text is passed, so I check it with "热电偶" and with "All". That also agrees with the existing count of 14 in channelCountAndTypes. Channel 101 offers all nine measurement types, while 221 offers only DC and AC voltage.

Ranges depend on the type. There are sixteen thermocouple letters ending in POLY, four thermistor entries, and four platinum curves. The voltage, resistance and current ranges each start with Auto, and both current types share one list. Wiring also depends on the type: thermocouple and AC voltage are two-wire only, thermistor and resistance add four-wire, and platinum offers two, three and four. Edge cases matter here, so I include the types that offer nothing. AC voltage and frequency have no ranges, and DC current and frequency have no wiring, so an empty list is the contract for them.

Coefficient flags come back as seven booleans in the order A_C0, B_C1, C_C2, D_C3, R0_C4, A4_C5, B4_C6. S, R and R(T) enable the first four, and POLY and ITS90 enable all seven. CVD enables A, B, C and R0, and PT385/PT392 enable only R0. Everything else, including a plain thermocouple letter, a thermistor value, Auto and the empty string, must yield all false. The empty string catches a page asking before a range is chosen.

For the time window I'll write a small log with one record at 10:00:00.250 and three channel columns. I open it for channel 102 only, so the test also shows the right column is picked. Then I ask at offsets of -1001, -1000, 0, +1000 and +1001 ms. The window is 1000 ms either side and inclusive: ±1000 must find "20.2" and ±1001 must miss. I use milliseconds in the timestamp so the bound is tested exactly and not hidden by whole-second rounding. On a miss the output list must be empty, not left with stale values. This matters because a wider window would grab a neighbouring record and shift a run, which the other drivers' row-search tests are probably also guarding against now.

One small addition to the existing record search test: after the failed opens of an empty file and a missing file, CloseCSV must still return true. Cleanup code may call it unconditionally. If any of these rows fail against the current driver, the driver needs fixing to match, not the test.